The dispatcher tests are the odd ones out in the command tests. They build their own program on real files in a temporary folder, wrapped in a local recording file system, while every other command test runs on the fake platform under /ecr. So this suite touches the disk, carries its own copy of the file plumbing, and keeps a second program alongside the fixture's. I want the dispatcher tests on the same fake files and the same program as the rest. They should still be able to tell each block written from the next. The suites should also be trimmed of cases that add little.

Today DispatcherTest derives from CommandsFixture but shadows the fixture's program. It builds a RecordingFileSystem that forwards every call to a PosixFileSystem, keeps a list of appends, and can be made to fail on open. It builds a Platform from that object plus the fixture's fakes, and a new Program on top, all under a TempFolder. The constructor calls prepareForCommands again and then points CommandFilePath and ResultFilePath into the temp folder. One test, ReadFailurePartWayWritesBlocksOnlyForWhatWasRead, already gives up on this. It builds yet another Program on fake.platform(), because only the fake can fail a read after the first line. So there are two programs and two file worlds in one suite.

Apart from the failOpening switch, the only thing the real-file setup gives that the fake does not is the list of appends, with path and bytes, so tests can count blocks and check the order of result and log writes. I'd rather teach FakeFileSystem to keep that same list than keep a wrapper around real files. Its changes() already records successful appends by path. A public appends vector filled in append(), after the write has gone through, lets the assertions keep their shape. In the suite I'll bind a reference named files to fake.files, so files.appends, files.content and files.changes read the same as before. The fixture's program is then the one in use, and the fixture already sets the paths to /ecr/SR_DATI.TXT and /ecr/SR_OUT.TXT and adds the /ecr directory. With that, prepareForCommands has no other caller in these suites and can fold into the CommandsFixture constructor. I still need to check nothing else in the project calls it. The unused operationCalls helper can go too.

Paths become plain strings. I'll keep one constant for the result file and compare append paths and blocksTo against it. The log tests use /ecr/LogTlvPos.txt and /ecr/LOG.TXT. FailedLogWriteDoesNotStopTheNextCommand relies on an append under /ecr/MISSING failing because that directory does not exist. I need to confirm the fake throws for a missing parent directory the way the real system did. The stderr check should then look for "KvlTalvioPos: cannot write /ecr/MISSING/LOG.TXT: " and no longer depend on the temp folder's name. MissingCommandFileChangesNothing becomes a lookup of /ecr/NONE.TXT.

FileThatCannotBeOpenedGetsNoBlock depends on the wrapper's failOpening switch, which has no counterpart in the fake. Rather than add an open-failure hook only for it, I'll drop it. The partial-read case still exercises a file-access failure. I'm also trimming cases whose value looks thin: the timeout outcome, comments and empty lines, NULs around commands, a missing final line end with bare carriage returns, and three thousand lines. RandomFiles throws those same pieces, NUL, bare CR and ";" included, at the dispatcher. Whether each one is still pinned down precisely elsewhere needs a look before I'm sure. In the same spirit I'll prune the extended-payment, field-order, fifth-field, missing-amount and ECR-id cases from the handler tests, and the date-format and empty-record cases from the result-writer tests.

The RandomFiles piece table can be laid out compactly. Writing the NUL piece as "\0"s under std::string_literals keeps its length of one without the std::string(1, '\0') form.

What the tests must keep pinning down: results() reads the fake result file byte for byte. The two-command test still sees exactly four appends, result file then log, each pair per command, with the log holding the same bytes. LogNeedsBothTheSwitchAndAName still sees two appends and two blocks to the result file. The partial-read test still ends with changes() equal to a single "append /ecr/SR_OUT.TXT" and no library calls, now on the one shared program.